When an archive holds too many days for the per-day volumes to be listed, the PDF report's days table does not say so, unlike the workbook's day sheet. In that case the report should show a single page with only the totals row and a note giving the day count per unit code, so readers know why the days are missing.

DayTablePages lays out the per-day volumes as paginated scenes, repeating the header on every page. It returns nothing when there are no days. Volumes can also carry periodsOmitted with a periodCount, meaning the days were too many to list. The workbook's day sheet already reports that case; the PDF probably yields nothing or an empty table when the periods aren't present. I want DayTablePages to check periodsOmitted first. If it is set, it emits exactly one page: the header, one "Итого" totals row over the codes, and a text line reading "Объемы по суткам не перечислены: суток N на каждый код единиц". N is periodCount, grouped with thin spaces the way the report formats numbers elsewhere. I still need to check that the totals come from per-code data that survives when periods are omitted.

For the test, I reuse days.codes, set periodsOmitted and a periodCount of 1,000,000. I assert a single scene, the exact wording with U+2009 group separators, and exactly one "Итого" text item.